The periscope view does nothing today. Dragging and clicking in it have no effect, and nothing is drawn beyond the frame. The boat needs a working thermal periscope. Dragging sweeps the look bearing, and the zoom sets the field of view. Held contacts appear on the glass with range and bearing tags, unless they are hidden behind land. A click on a hostile designates it as the target. The glass follows day and night, shows only murk when the boat is below periscope depth, and explains why nothing is in view. Without this the periscope is a dead screen.

At the moment `Game::updatePeriscope` is an empty function. `resetPeriscope` sets `periScan`, `periZoom` and `periDragging` back to defaults, but nothing reads those values, so the periscope tab has no behaviour and no picture. I need the input handling, the selection of contacts that belong in the glass, the hit testing, and the drawing.

For input, a press that begins with the cursor in the game area starts a drag and records the press point. While the button is held, horizontal motion turns `periScan` by `dx / kViewW * fov`, so a drag of one full view width moves the look by one field of view whatever the zoom. I wrap the scan angle into ±π. If the cursor ends up more than `kClickSlopPx` from the press point, the gesture counts as a drag. On release, a gesture that never became a drag is a click, and it designates whatever lies under it. Designation sets `SelTarget` and clears `BaseAim`, so a target picked at the periscope replaces any base aim.

I put the visibility test in one place so that drawing, hit testing and the status note cannot disagree. A contact qualifies when it is a merchant, corvette or drone, its track is still held (effective quality, taking the networked value when it is higher, or its blind quality above 0.05), and it lies within `kPeriVisM`. To be drawn it must also sit inside half the FOV of the look bearing and must not be behind land. For the land test I use the terrain ray range plus a `kHeadlandM` allowance, so a ship just off a headland still shows. I sort the visible list by range. Tracks held only by dead reckoning are drawn faded. `periGlassNote` runs the same checks but only to tell "behind the headland" apart from "off this look" and "no held track".

I compute the hit boxes from the same scale and horizon as the selection box. A click picks the box whose centre is nearest among those containing the point, which handles overlapping ships. Friendly and civilian contacts get no hit box, so the player cannot designate them. The horizon tilts slowly with the tick, so the boxes have to be rebuilt every frame after the horizon is known. At depths below `kPeriDepthM` I clear the hits entirely, so the player cannot designate through murk.

To draw, I reuse the FLIR sensor and add the `flirSensor`, the visible list and the hit vector as members of the game, along with a pressed-moved flag and the press coordinates. On top of the sensor image go a daylight tint (the T=0 point is 06:00, with an hour-long dusk and dawn), the bearing ticks, crosshair and range scale, tags above each hull that shift upward to avoid one another, and the vignette. Below periscope depth the glass gets banded murk that thickens with depth and a blinking warning. The header needs new includes and declarations for these helpers. `resetPeriscope` also has to clear the moved flag and the hits.

Tests should cover: `wrapPI` at the ±π boundaries, `periFOV` clamped to 12–150° across the zoom range, and `pickPeriHit` returning -1 outside every box and choosing the nearest centre when boxes overlap. They should also check that `periBearingTicks` reports correct degrees across north and marks multiples of ten as major, and that `periVisible` drops contacts outside the FOV, outside range, behind land and of the wrong kind while keeping the rest sorted by range. Finally, a frame-driven test should confirm that a short press designates a hostile, and that a drag past the slop distance turns the scan without designating anything.